The decode command can't run a user's own Python decoders. It also gives no separate sign when one of them fails. Users want to run scripts they name on the command line. Scripts named by a workspace file or a capture file's set-up should run only when the user opts in with --trust-scripts. A failed user decoder should give its own exit status, so scripts and CI can tell it apart.

Today the Options struct has no field that says whether scripts named by a workspace or capture file may run. The ExitCode enum stops at kNoMatch = 5, so decode can only return success or one of the existing failures. A decode where one Python decoder threw but the others worked would probably look like a plain success. I add a trustScripts bool to Options, defaulting to false, and kScriptFailed = 6 to ExitCode. I keep the existing values unchanged so current callers still see the same codes.

Elsewhere, the parser sets trustScripts from --trust-scripts and rejects it outside decode. runDecode installs a trust callback that always allows the scripts given on the command line, and allows any script when trustScripts is set. runDecode then maps script problems to status 6 only when the status would otherwise be kOk, so file errors still win. Tests should pin down four things: the flag parses only for decode; a workspace-named script is refused without the flag; a script given on the command line runs anyway; and the exit status is 6 while the other rows are still printed. The help text and the exit-status text need updating too.